The INI parsing source does not match the project's agreed clang-format style. Binary operators break after the operator rather than before it, and an over-long call argument list is wrapped the old way. It should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same.

Two spots in this file break the formatting the rest of the tree is moving to. In `unquoted`, the condition wraps with `&&` at the start of the continuation line. The new style puts the operator at the end of the broken line, the same way the other sources now end a line with `=` before wrapping. In the `IniDocument` constructor, the `m_lines.append(parseLine(...))` call runs past the column limit. The formatter's output breaks right after `append(` and aligns the second `parseLine` argument beneath the first.

This is whitespace only. The quote check, the `\r` trimming before the newline and the `mid` bounds all keep their meaning. I will not hand-tune the layout. I'll take exactly what the shared config produces, so a format-check run on this file comes back clean. No behavioural test is needed. The existing INI tests should still pass unchanged, and a formatter dry run is the real check.